The tool has to cope with a process that has almost no spare file descriptors. Today it is only tested at a limit of 16, with a plain recursive list and a recursive delete. It should also work when the limit is 4, which leaves one descriptor beyond the three standard streams. In that case a recursive search over a nested tree must still reach every directory. Sorting by size, deleting every match and writing the text-file report must all still succeed, with the normal progress messages and no error. Tight limits occur in practice, and a directory skipped silently means files are left undeleted.

The current test builds a tree three levels deep: four top directories, three below each and four below those. That makes 64 directories in all, and each leaf holds one x.log, so there are 48 files. With descriptorLimit at 16 it lists with /Quiet and checks that stderr is only the banner and "fetching...". It then deletes with /Delete and expects status 0, "fetching...\r\ndeleting...\r\n", a "48 file(s)" summary and an empty tree. A limit of 16 leaves room for a walker that keeps each ancestor directory open while it descends. So the test says nothing about the harder case, where only one descriptor is free at any moment.

With a limit of 4, the three standard streams take three slots, and only one handle can be open at a time. Walking the tree then means I must never hold a parent directory open while opening a child. One way is to read a directory's entries fully, close it, and only then descend by path. The text-file report is the other consumer: it has to be opened only after every directory handle is released, or it will fail. I also want a sort stage in the run, because it sits between fetching and deleting and must not hold anything open either. The walker needs a look, and probably the code that opens the /TXTFile output does too. A walker that leaks or keeps a handle across recursion would pass at 16 and lose directories at 4.

I am not adding a separate test case. Instead I run the existing body in a loop over 16 and 4, so both limits give the same output and the tree is rebuilt fresh each time. The delete run gains /O:S and /TXTFile=gone.txt. The expected stderr becomes "fetching...", "sorting... (S)", "deleting..." and "creating text file... (gone.txt)", and the status must stay 0. The report file lands in the tree root and does not match *.log, so the only file left afterward should be gone.txt. The summary must still read 48 files.

Each expectation except the summary check is tagged with the descriptor count, so a failure shows which limit broke. Checking stderr exactly for both the list and the delete run makes sure no per-directory error line slips through at the tighter limit.